The glazing wizard can finish with no glazing area chosen and still write a set of rows: the eyellipse plus every glazing switch off. That output is meaningless, so finishing without any chosen area should no longer produce it, and the tests should stop expecting it.

The write test in kWrites has a "no area" case. It chooses nothing (all three flags false), drives the finish from group 2, and expects a golden with only the eyellipse, glazing_switch {False,False,False} and the upper-view rows. Because that is the only case finishing from group 2, TheFinishWritesTheRowsOfTheChosenAreasOnly carries a special branch. That branch labels the step "Glazing Types" when finishGroup is 2, and otherwise takes ZR_GLAZEWIZ_areas[c.finishStep].label. Once finishing with no area stops being a valid write, that case pins the wrong outcome. I drop it rather than turn its golden into an empty write. How the wizard now refuses that finish, or whether it reaches finish at all, is better covered by a test of its own.

With the case gone, every remaining entry finishes on an area step. The label therefore always comes from ZR_GLAZEWIZ_areas, and I remove the "Glazing Types" branch. I still need to check that no remaining case uses finishGroup 2 with a finishStep that is out of range for that table. The wizard code itself probably needs a matching change so that it requires at least one chosen area before it writes. I have to look at that, and at the new glazing-face check, which likely ties each chosen area to its faces. The test should keep pinning that only the chosen areas' rows are written, in the declared order.